When an error is reported without a parent window, such as a failure to write the list from the generate window, the message box opens in the middle of the screen. If the user's window sits off to one side, the report lands far from where they are working and is easy to miss. A box with no parent should open centred over whatever window is active at the moment. It must not be tied to that window's lifetime.

Today the dialog answerer builds a plain QMessageBox with the given parent. When the parent is null, Qt leaves the box's placement to the window system, and that usually means the middle of the screen. A call like ShowError from a slot such as frmGenerate.cmdGenerate_Click probably passes no window, so the report drifts away from the window that caused it. The obvious fix is to pass QApplication::activeWindow() as the parent. I don't want that, because the active window may close while the modal box is still waiting, and a parented box would be destroyed with it. So I place the box without parenting it. The right moment is the show event, after the box has sized itself to its text. Before that, frameGeometry is wrong, and centring would be off. I use a small QMessageBox subclass that overrides showEvent. It computes the position with centredOver from windowplaces.h, using the active window's frame and its screen's available geometry, and falls back to that frame if the window has no screen. It does nothing when the box has a parent, when no window is active, when the active window is the box itself, or when the active window is hidden.

The test should turn the answerer back to the real dialog with Messages::setAnswerer(nullptr). It should show a window away from the centre of the 800 x 600 test screen, wait until it is active, and call ShowError. A timer can catch the modal box, record its frame and close it. The check is that the box's centre lies within a few pixels of the window's frame centre.